The indicator pictures are grouped into families that are picked by bare numbers. The drawing code passes 6 for the rudder trim dial and 7 for the elevator trim direction, and falls back to the lamps through a local 5. Which number means which family is written down only in comments next to this file's picture table. The slot table and the drawing code therefore have to agree on these numbers by hand. The slot count is also kept under more than one name. Give each family a name in the slot table's header, with the slot count kept once, so a reordered or mistyped family is caught.

Today `setIndicatorImage` looks the family number up in `kImageFamilies`, an array of eight `ImageFamily` rows. Each row gives the table index of the no-value picture and how many valued pictures follow it. A family outside 0 up to `kImageFamilyCount` (8, declared in the indicator header) falls back to `kLampFamily`, a file-local 5. `drawRudderTrim` passes 6 and `drawElevatorTrim` passes 7 as literals. The file also carries a static_assert that `kSlotTableSize` equals `kSlotCount`, because the slot table and the report state each keep their own count.

The family numbers really belong to the slot table in ui/slot_table.h, since its rows are what name a family for each slot. So I give each family a named constant there, plus the family count, and stop declaring the count in the indicator header. In this file the picture table keeps its entries in family-number order, with a comment saying so and each row labelled by its constant. The two trim drawers and the lamp fallback use the names instead of 6, 7 and 5. I am not making the families an enum type. `setIndicatorImage` takes a plain `std::int16_t` that may come from a slot row, and a number outside the families must still be accepted and drawn as the lamps are. Plain integer constants keep that path unchanged. While I am in here, the struct and table become "picture" rather than "image", to match the constants. With one slot count left, the static_assert goes away, and the catalog and report code switch from `kCatalogSlotCount` to `kSlotCount`. The shell state header include moves to its new window/ location.

The edge cases stay as they are. A value of -1, any other negative value, or a value at or past `valuedPictures` shows the no-value picture. `shown % 12` keeps the sign of -1, so a rudder trim with no value still shows the dial's no-value picture. The header comment on `setIndicatorImage` needs rewording, because "outside 0..7" no longer matches how the range is stated. Every other file that names the old count constants or the old include path needs a look so the build stays whole.

A test should pin down each named family's first index and picture count: the dial starts at 22 with 12 valued pictures, the trim direction starts at 35 with 2, and the lamp starts at 14 with 2. It should check that a family past the last one, and a negative family, both draw the lamp pictures. It should also confirm that -1 on the rudder trim selects the dial's no-value picture.